The page has no way to see a game's earlier save snapshots or to put one back. We need an operation that lists them and one that restores a chosen snapshot. The restore must turn whatever save is there now into a snapshot first, so nothing is lost.

The operation table today exposes a fixed set of operations, and the PlaySession test pins that set: it expects `Names()` to hold exactly 36 entries and checks a named list such as "PlayVersion", "BeginQRLogin" and "CancelLogin". Save history has to reach the page through this same table. I am registering two new names, "GetSaveHistory" and "RestoreSaveHistory", through their own registration function. I am not folding them into an existing operation because the page calls operations by name. Listing snapshots and restoring one are also separate actions, and the restore has its own rules: it runs under the game's lock, and it refuses while any game's session has something to put back.

Once the two operations are registered, the exact-count assertion goes from 36 to 38. The test name that spells out "thirty-six" becomes wrong, so I am renaming it to something that does not encode a number. The test should also check `Has()` for both new names, so that dropping the registration call shows up by name and not only as a count mismatch. The registration call still has to be wired wherever the app builds its table, and I need to check that.